Each screen decides on its own whether a service reply's RESULT means success, and they disagree. The result page, the table page, the contact form and sign-in each read the value differently, so values such as 0.4 or 2^32 can count as success on one screen and as a refusal on another. Replies should be read one way everywhere: only the number 0 is success, and only an exact integer that fits is a code.

In this file, `accepted` takes RESULT with `toInt(&numeric)`, refuses text, and accepts code 0. `resultCode` falls back to -100 when the value is not numeric. The table view copies the same logic inline. The contact form reads the value with `toDouble`. Sign-in switches on the type and casts `toLongLong()` to int, so a qlonglong 2^32 probably truncates to 0 and is taken as success. A double 0.4 probably also ends up as 0 through the conversion. These are four readings of one field, and whether a reply counts as a refusal depends on which screen gets it. Patching each copy would keep them drifting apart.

I'll put the rule in `ApiError`, next to `getErrorStringFromResponse`, as `ApiError::succeeded(reply)` and `ApiError::resultCodeOrFailure(reply)`. The second returns the code, or -100 when RESULT is missing, is text, is fractional, does not fit in an int, or the reply is not a map. I'll remove the local helpers here and in the other screens. In `handleRefusal`, the log line and the retry alert stay as they are; only the check and the code come from the shared functions. Tests should cover JSON 0, 0.0 and -0 as code 0, -3 as -3, INT_MIN as a code, 4294967296 as no code, and text "0" as no code. Sign-in should report Refused with -100 for 2^32 and for 0.4.